The link editor does not understand LinkDefaults blocks. Lines between "LinkDefaults begin" and "LinkDefaults end", and "LinkDefaults destroy", are treated as ordinary keywords of whatever link they happen to follow. So a link that inherits a value from the defaults looks empty, and typing that same value counts as a change. The defaults themselves cannot be viewed or edited. I want them shown and editable as a record of their own in the Link Keywords window. Each link should show and compare against what it inherits, and after a save the inherited values should still be right.

Today `ConfigDocument` knows two kinds of line. Window values are recorded with column -1, and their bytes are kept in `m_windowBytes`. Link values carry a column and are read back from the `LinkStore` cell. In `saved`, every Link-place line that is not a link name goes to the current column, so a defaults block before the first link lands in column 0 and one between links lands in the preceding link. Nothing records the defaults as a separate set, and `matchesFile` compares a link field that no line sets against an empty value. An inherited value therefore never matches.

I give the defaults their own column, `LinkStore::DefaultsColumn`, and classify lines with the same block tracker the reader now uses. That keeps the file's reading and a save's rescanning in agreement on which lines are the defaults'. I keep the defaults' bytes the way window values are kept, not by reading them from store cells. The store holds several versions of the defaults, and a later block or a destroy overwrites the cell. Rebuilding those versions after a save needs every line's own value. The defaults also get their own index, `m_defaults`, instead of a slot in `m_byColumn`. That vector is resized to column + 1, and DefaultsColumn is probably a special value not meant to size it.

The set of defaults that matters is the one the main file starts. Lines from files read before it are left out. So is everything up to and including the last destroy, which `lastDestroy` finds by walking `m_defaults` backwards and stopping once a line's file is earlier than `m_mainFile`. This relies on lines staying in file order, which `reindex` and `saved` appear to keep. `linesOfLink` returns that trimmed list, and the renderer can then place a new default inside the last block, before its end line, or start a new block after the last destroy.

For a link column with no line of its own, `inherited` supplies the value. If the user changed the defaults and the link takes the latest block, it uses the changed text, and a clear means nothing is inherited. Otherwise it uses the cell the link inherited at its link line, decoded with that line's file codec. `matchesFile` then compares text or parsed state against that value before falling back to the rule's empty state.

After a save, the store's defaults versions are stale, so `replayDefaults` walks all lines in order. It starts a new version at the main file's first line and at each destroy. It sets cells from the plain values in blocks and calls `takeDefaults` at each link name. Old versions probably stay for links in files no longer read, as the existing store behaviour suggests; that still needs a look in `LinkStore`. There are edge cases to handle. An end line with no open block is an ordinary value and must not close anything. A link-name line closes any open block. `defaultsMark` compares case-insensitively and ignores words longer than seven bytes.

Outside this file, `readConfig` gets the same block handling. The renderer gets placement of defaults and a new block holding begin, values and end. The window gets a checkable Defaults button that loads DefaultsColumn. Tests should pin down several cases: a block before the first link is no longer read as column 0 values; a link showing an inherited value matches the file; a destroy hides earlier defaults; a stray end line stays a value; and saving a new default then reopening shows it inherited by every later link.